The frequency response gives L, R and Q only in free space. The response already has a slot for in-box values, but it is always empty, so a spiral drawn in a Sonnet template gets no estimate of what the enclosure's cover, ground plane and side walls do to its inductance and loss. We want the same table at the same frequencies inside the template's box as well, with peak Q and the low-frequency inductances in the box. When no in-box value can be given, the free-space results should still come through with a reason. Callers that only need free-space numbers should be able to skip the box and get them sooner.

Today pathFrequencyResponse builds one FilamentLoss for the path and sets the sheet and thick inductances. Then, for each frequency and in parallel, it adds the uniform impedance, jω times the thick inductance, and the redistribution impedance, and stores one FrequencyPoint. The loss object is const and knows nothing of a box, so FrequencyResponse::inBox stays empty and peakQ only looks at freeSpace. The box has two effects. Its images change the inductance of the uniform currents, and they change how current crowds in the metal. A box-aware answer needs both.

I will pass the template's box into pathFrequencyResponse. frequencyResponse gets it from conductingBoxOf on the template geometry. A helper sets up the box case. If the control asks to leave the box out, there is no box, or inBoxInductances finds no winding value, it writes inBoxReason and returns nothing. Otherwise it hands the image shells to the loss model through setBoxImages, so loss can no longer be const, and returns the images' share: the in-box winding inductance minus the free-space sheet value. Adding that share to the thick inductance gives the in-box thick inductance. I chose this over a second full filament solve per frequency. The loss model computes both crowding impedances in one call, redistributionImpedances, and the uniform term is common to both cases. So each frequency builds its free-space and in-box points from shared work. A small pointOf turns frequency and impedance into L, R and Q.

A failure in the box must not take the free-space answer down with it. If the free-space points have a non-finite or non-positive value, the response fails as before, with the same message. If only the box points are bad, I set inBoxReason with the first bad frequency and keep freeSpace. I pull the validity test out into firstInvalid so both vectors go through the same check. When there are no in-box values in the end, I reset inBoxSheetInductance and inBoxThickInductance to 0, as the header promises. hasInBoxValues depends on hasValues, so a failed free-space run never reports box values.

Progress and stopping need care. Setting up the box can take a while, so I check stopRequested right after it and move the first progress step to follow it. The progress total stays at one more than the number of frequencies. The stop flag also goes to inBoxInductances. The free-space maximum search becomes a helper, highestQ, so that peakQ and the new inBoxPeakQ share it.

The header gains the in-box inductances, inBoxReason, hasInBoxValues, inBoxPeakQ and a BoxEffect field in ResponseControl, Included by default. The loss table printer should print an in-box summary line and extra L, R, Q columns, or the reason when there are none. The FilamentLoss interface needs setBoxImages and the Crowding pair. I still need to look at how its free-space part matches the old redistributionImpedance, so the free-space numbers stay the same.

Tests should pin down four things. At low frequency the in-box L should equal the thick value plus the box's change to the geometry inductance, inBoxReferencePlanes minus referencePlanes, for every spiral shape. Each in-box point should be finite and positive with Q = 2πfL/R. As the box grows, the in-box values should approach free space, inductance roughly like one over the size and resistance faster. Finally, free-space values should be unchanged when the box is left out.